When the drop-down list is open, the mouse wheel and the scroll bar's arrow buttons should move the view by whole rows. A wheel notch should scroll the usual number of lines, each line one list row, and leave the selection, item index and text unchanged.

SetDropDownHeight computes itemHeight and sizes FListForm and FListBox from it, but it never tells FScrollBox's vertical scroll bar what a line is. The list box does not scroll itself, because it is sized to all its items, so the arrows and the wheel move the scroll box by whatever increment the bar already has, which is probably not one row. The simplest fix is to set the bar's increment to itemHeight in SetDropDownHeight, where that height is already known. Then every path that steps the bar by lines moves by rows, with no separate wheel handler of my own. The comment above MyComboBoxKeyDown should also mention the wheel, since FTopIndex ignores it just as it ignores the bar.

A test should send wheel events over the open list and check each step. One notch should move wheelScrollLines rows. Small touchpad deltas should add up to the same notch. A large turn should stop at the bottom or the top. Through all of this, the item index, FTopIndex and the text must stay put, the list must stay open, and a following Down key must continue from FTopIndex. The loop that checks each step is worth pulling into a shared helper so both tests can use it.